Encoding a vector to its stored 4-bit form is slower than it should be on the write path. Quantisation runs one group at a time through a fixed SSE2 routine, so it never uses the wider instruction sets that the dequantise side already picks at run time. Each encode also allocates a fresh packed buffer. Compressed payloads are copied out of a fixed-size stream buffer piece by piece. Writers that encode many vectors should get faster quantisation and compression with fewer allocations. The stored bytes and scales must stay bit-for-bit identical to the current scalar rule.

Today this file quantises inside quantize_q4_groups. For each group it takes the absmax with group_absmax, derives the scale as absmax / 7 (or 1 for a zero group), and packs nibbles with quantize_group. Both routines are compiled either as SSE2 intrinsics or as a scalar fallback. A trailing partial group is padded with zeros into a local array. The result always lands in a freshly allocated Q4Block. The caller then either returns block.packed as the payload or hands it to PayloadCompressor::zstd. That function loops ZSTD_compressStream2 with ZSTD_e_end through a 32 KiB stack chunk and appends each piece to a growing vector.

The quantiser is the bottleneck I want to open up. The kernels file already has a run-time dispatch for dequantisation, with a scalar reference, AVX2 detection and a "chosen once per process" kernel. The natural move is to put the quantisers there as a Q4QuantizeKernel that works on whole groups, chosen by q4_quantize_kernel(). I won't grow a second dispatch in this file. The scalar reference and the SSE2 lane logic move over unchanged, including the NaN handling and the round-halves-away-from-zero trick. That lets this file drop its SSE2 include, its cmath include and both copies of the helpers. I could keep a per-group loop here and call a per-group kernel, but an indirect call per 32 values would waste what the wider kernels gain. So the kernel takes a count of groups.

The new entry point is quantize_q4_groups_into. It takes caller-owned spans for the scales and the packed bytes. It quantises values.size() / Q4_GROUP_SIZE whole groups in place in one kernel call. Only if a remainder exists does it copy the tail into a zero-initialised 32-float array and quantise that as one more group at the right offset. The edge cases are empty input, with zero whole groups and nothing to pad, and input that is an exact multiple, which returns before padding. The zero padding still encodes as nibble 8, matching the padding byte value. quantize_q4_groups becomes a thin wrapper that sizes the block and calls the new entry point.

For compression, the chunked loop is replaced by a single ZSTD_compressStream2 call. The output is sized by ZSTD_compressBound, and the vector is shrunk to ob.pos afterwards. With ZSTD_e_end and a worst-case buffer, zstd should finish in one call. I still check the returned remaining count. If it is nonzero I fail with an explicit error rather than loop, because that would mean the bound assumption broke. The frame produced should be the same one the streaming loop made. The context also gets a reusable scratch vector, exposed through scratch(bytes), which grows but never shrinks. The encoder can then quantise into it before compressing without a per-call allocation. The header comment for PayloadCompressor has to stop describing a 32 KiB buffer.

Elsewhere, encode_vector changes. When compression is off it should quantise straight into the payload. When it is on it should quantise into the compressor's scratch and compress from there, and stored_payload goes away. The header needs the declaration and a note on the span sizes. The kernels header needs the quantiser typedef and supported_q4_quantizers for tests. I should check whether any other caller relied on Q4Block coming out of encode_vector.

Tests should run every supported quantiser against the scalar reference on random data and compare scales and bytes bit for bit. The data should include NaNs, infinities, exact halves, all-zero groups and large magnitudes that clamp. Round-trip tests should cover lengths of 0, 1, 31, 32, 33 and several whole groups, to exercise the padding path. A zstd test should confirm that empty input still yields a valid frame and that compressed payloads decode to the same packed bytes.